Opening a spreadsheet or document whose XML declares a very long namespace name makes parsing slow, because every element name carries that namespace. Such files should be refused up front with a clear message instead of being processed at that cost.

Expat, with the namespace separator set, hands every element and attribute name to our callbacks as "uri\x01local". We measure and compare that whole string, so a namespace URI of arbitrary length makes each element cost its length. Real namespace names are far shorter. The parser refuses other hostile input, such as entity declarations, by setting `refusal_` and calling `XML_StopParser`. I'll follow that pattern with a start-namespace-declaration handler. It fires once per declaration, and checking there is cheaper than re-measuring names in `start`. I'll register it only when `makeParser` is asked for namespaces, since without namespaces the URI is never glued onto names. The limit is 512 bytes, with a null-URI guard for undeclarations.

The test in `badInput_data` builds an .ods whose `office:body` declares a prefix bound to a 513-byte URI, one past the limit. It expects the refusal text with the content.xml line number, so the message and the boundary both stay fixed.